The stock report's Print/Preview run has gaps in its checks. It accepts a production period with one end left blank. It accepts a base date that is blank or later than today. And when a run is refused, it can leave the filter panel changed: the days in stock may already have been rewritten from the production period, and the warehouse field may have been corrected. A refused run should leave every field exactly as the user left it, and each of these invalid inputs should be refused with a clear error message.

Today `ValidaPeriodos` refuses the production period only when `DT_Final` falls before `DT_Inicial`. It never asks whether either end is blank, although the packaging period beside it already does. `ValidaPeriodos` has no check of the base date at all. `Imprime_Visualiza` also runs `ValidaPeriodos` only after the `Chk_Periodo` block, which works out the days from the production date against the server's today. So a refusal can arrive after `EdtDiasEstoqueFim` has been rewritten from a period that was never valid. The classification-break warning comes after that block too. Even a valid period followed by that warning leaves the days rewritten.

I plan three fixes. I will extend the production-period condition to cover blank ends, so it matches the packaging rule. I will add two base-date refusals when `ckbDataBase` is checked: one for a blank `edtDataBase`, and one for a date after the truncated `DataHoraServidor()`. I will call `ValidaPeriodos` before the days are computed from the period. Moving the call is not enough, because later refusals such as the Tendal warning still follow the rewrite. So I will save the text of `EdtDiasEstoqueFim` and `Edt_Almoxarifado` and put it back through a scope guard. The guard is dismissed only once the run has passed every check. I prefer this to reordering every check, because it also covers failures inside the layout step. Separately, the warehouse search now gives back "no choice" on cancel instead of "0", so cancelling leaves the field alone, as the other searches do.

Blank base dates need their own message, separate from the after-today case. Comparing a blank date with today probably would not give a meaningful result, and the blank check comes first. A one-day period, where start equals end, must still pass.

The tests should add four refused cases: a period with its end cleared, a blank base date, a base date after today, and the Tendal warning with boned products and a valid period. For every refused case, the tests should check that `runSnapshot()` is unchanged. They should also check that the SIF, slaughter-lot, movement-species and product-mix lists keep their text. This pins the rule that a refusal rewrites nothing.